The dev server only speaks the realtime sync protocol, so the desktop client can't sign in against it. Integration tests and local demos need the browser sign-in flow, the code exchange and the auth service's frontend API served on the same loopback port.

The Server header holds the database, TokenSigner, Runner and SyncServer as members and exposes them through accessors. Endpoints reach shared state by way of that Server reference. Nothing owns sign-in state today: pending PKCE codes, tickets, clients and sessions. The new sign-in pages, the frontend API and the auth test hooks all need to see the same store, so it belongs on the Server. I'll add an AuthService member constructed from m_signer and m_env, with a mutable auth() accessor beside signer(). I'm not building separate stores in each endpoint, because an exchange done in one has to be visible to the others.

Member order matters. m_auth is declared after m_signer, and after m_env (which the constructor also initializes), so both are built before it. In start(), accounts are loaded from m_db after the fixture loads. main registers the auth endpoints always and the hooks only with test hooks. A test should check that a code minted by the sign-in page exchanges exactly once, and that the resulting ticket signs in through the frontend API.